Decoding a downloaded GIF still uses far more memory than the picture needs. While a still image loads, the whole download, the frame's decoded indices and a rendered full-size bitmap all exist at once, and the picture is then copied out of that bitmap. Interlaced frames also briefly need a second frame-sized buffer. On large images this peak can push an image control to fail and show nothing. The wanted outcome: a lower peak while a GIF decodes, with exactly the same picture, colour table and transparent colour as today, whether or not the frame is interlaced.

Today `TGIFLoader::LoadFromStream` decodes only the first frame. When that frame covers the whole screen, it asks the frame for its rendered `Bitmap()`, frees the indices, and copies the rendered image into the `TLinearBitmap`. The transparent colour is read from that rendered bitmap at the pixel (0, height − 1). In the decoder, `Deinterlace` takes the rows in pass order from a separate buffer and copies each into place, so an interlaced frame holds two frame-sized buffers. `TImageLoader::Decode` takes the body by const reference and wraps it in a `QBuffer`. The body stays alive for the whole decode and is only cleared afterwards. All three together explain the peak.

For the picture, I want the frame's index buffer to become the bitmap's pixels where they were decoded, with the frame's palette padded with black to 256 entries, because a rendering shows exactly that. The transparent colour can then be looked up in that padded palette at the index at the bottom-left, with no rendering at all. This only holds when the image does not dither its frames to the web palette. In that case the rendered colours differ from the frame's own, so that path keeps copying the rendered bitmap, but it frees the indices and the cached bitmap before assigning. Frames that are not screen-sized keep the existing drawing path. Rendering and then moving the result would still allocate a second full-size image, which is what I am trying to avoid.

For interlacing, I decode straight into the frame's buffer in pass order and then permute the rows in place. A `from` table records where each destination row was decoded. I walk each cycle of the permutation, holding one row aside in a spare buffer, so every row moves once. Edge cases are small heights, where later passes are empty or partial, and a height of 1, where everything is already in place. Heights such as 1 to 13, 16, 17, 19 and 61 should cover every mix of pass lengths.

For the download, the decoder never seeks back within sub-blocks. So after each sub-block read, the sub-block source can report the stream position through a callback that the image exposes. The loader wires that callback only when the stream is a host filter over the download buffer, and it discards everything before that position. `TImageLoader::Decode` must take the body by rvalue and move it into that buffer. Its callers, the synchronous `Load` and the threaded `Start`, then move rather than copy. The shared string in the thread path becomes empty by the move, so the explicit swap there should go. A discarded region must never read back as zeros: a read before the discarded position has to fail, while a read at it still returns the data.

Tests should check that for several palette sizes, including a global table of 0 bits with a local table, and for transparent and opaque frames, the loaded picture and its colour table equal the frame's rendered bitmap and its table. The reported transparent colour should equal the rendered pixel at the bottom-left, or −1. Each case should also agree with giflib.

For the download path, I plan to test large random-pixel frames that compress poorly, one plain and one interlaced with an odd height. More than half of the bytes should be discarded by the end, and the picture should match a plain read. A direct check on the buffer pins down that a read just before the discarded point returns −1 and a read at it returns the original byte.